The error! datatype header still points at the old locations of the error catalogue and the actions header, in its comment and its include. Those headers now live under datatypes/, so the include breaks the build and the comment misleads readers. Both should name datatypes/.

This header describes error! as an object! cell of type 34 over a copy of the standard error prototype. Its comment says that prototype lives in boot/catalog.hpp, and it includes evaluator/actions.hpp. The catalogue and the actions header have moved under datatypes/, so the include no longer resolves and the comment sends readers to the wrong place. The fix is to point both at datatypes/catalog.hpp and datatypes/actions.hpp. The runtime/fire.hpp include stays as it is.

I could add forwarding headers at the old paths instead. That would hide the move and leave two names for one header, so I would rather fix the reference directly. Other files probably include the old paths too and still need a grep for "evaluator/actions.hpp" and "boot/catalog.hpp". No behaviour changes. The test is that this header compiles alone and the full build succeeds.